When dismounting a disk fails, the error message only says "Input/output error" (the text for EIO). The real reason, such as a failed flush of the FAT driver, is lost. The user should see the actual failure reason so they know what went wrong with the drive.

Right now VolumeTableDismount catches the Exception from VolumeTable::Instance().DismountDisk and calls Fail(EIO). That stores only the number in the thread-local lastError. RawLastErrorMessage then returns std::strerror(lastError), so whatever the exception said is dropped and the user gets a generic I/O message. An errno alone cannot carry a description like a failed driver flush. I don't want to invent a private errno for it either.

I'll keep a second thread-local string beside lastError and have RawLastErrorMessage prefer it when it is non-empty, falling back to strerror otherwise. RawLastError still returns the number, so callers that branch on it see the same EIO. The string must not go stale. Every Fail call clears it, and the dismount path sets it only after calling Fail. A test should check two things. A failed dismount should report the exception's message. A later, unrelated failure should report plain strerror text again.